Many view and controller classes each define their own private self() helper that returns a typed shared_ptr to the object by casting shared_from_this(). This copy-pasted boilerplate should live in one shared place so the classes stop duplicating it and future classes don't repeat it.

NewsDetailViewController has a private self() that does std::static_pointer_cast<NewsDetailViewController>(shared_from_this()). The same few lines appear in FDAlertView, the intimacy views and cells, LatestViewController, SearchViewController, QuillonPopupView, TipLabel and others. I'll add a small CRTP base, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class inherits it and drops its own copy. Callers keep writing self() unchanged. I prefer a templated mixin to a macro or a free function because a mixin keeps the member-call syntax and the exact return type.

The class has several bases: BaseTableViewController, NewsDetailScreen and UIWebViewDelegate. So SharedSelf must not add a second enable_shared_from_this. It should probably cast through the existing shared_from_this on the derived object. I still need to check which base supplies it, and whether self() stays usable from private members once it is inherited. Both single- and multiple-base classes should keep compiling. A test should pin down that self() returns the same owner as the creating shared_ptr and shares its use count.